The fuzz harness's unpacking step packs the tail of an input with zlib's one-call compressor whenever the input's first byte is odd. That call reserves zlib's default hash memory for every input. Under the sanitizers this allocation is mapped and poisoned again each time, and it costs more than most of the readers being fuzzed. Packing should stay the same in effect, a single zlib stream behind the unpacked prefix, but the time per input should go to the readers and not to compression setup.

Today `Unpack` either returns the rest of the input unchanged (even first byte) or keeps the first `keep` bytes and runs `compress` over the remainder into a `compressBound`-sized tail. `compress` uses deflate's default memory level. By zlib's own accounting of deflate's memory, that means about a 256 KB buffer per call. The sanitizers' allocator maps and poisons that buffer fresh on every input, so the harness spends most of its time there and little in the reader it exists to exercise.

I'll write a small helper that calls `deflateInit2` directly. It keeps the default level, method, 15 window bits (so a zlib header, which the readers' `inflateInit` expects) and default strategy, but sets memLevel to 4. That cuts the hash memory while the output stays a valid zlib stream. Sizing the output with `deflateBound` after init accounts for the chosen parameters. One `deflate(..., Z_FINISH)` into that room must return `Z_STREAM_END`, and I abort otherwise, the same way the old `compress` failure aborted. The vector is then trimmed to `total_out` and the stream ended. Appending to the existing vector avoids a second copy of the kept prefix.

Edge cases: an empty tail still yields a complete empty zlib stream, and `keep` is still clamped to `restSize` first. Sizes are cast to `uInt`, which is fine for fuzz-sized inputs. A test should check that an odd-first-byte input still inflates back to its tail through the readers. I should probably also check whether other harnesses compress the same way and would want this helper.